Callers of the common library cannot read or write a rich edit control's content as RTF. They also cannot render a text record into a bitmap through the library's C interface. Hosts that store or preview formatted text need these three operations exported, with clear failure results.

The exported C block in this header covers colors and ZTMessageBox, but nothing for rich text. Each host would otherwise stream RTF in and out of rich edit windows and draw text records on its own. I am adding three exports: FXSGetRichText, FXSSetRichText and FXSRenderText. The library constructor already initializes subsystems in order, so the text renderer gets InitTextRender there, and ReleaseTextRender in the destructor before the image library is released. The implementation probably lives behind common/FxRichText.h.

The contracts need to be exact in the comment. Get writes at most size - 1 bytes plus a NUL and returns the length, or 0 when the text does not fit or the stream fails. A test should check the boundary where the content is exactly size - 1 bytes, and also a buffer that is too small. Set returns the stream-in result and keeps the old content when the RTF is refused. Render returns a 32-bit bottom-up DIB section that the caller deletes, or NULL on failure. A test should cover non-positive dimensions and a NULL record.